On the team board, a person I drag off their team onto "Not placed" and then leave there does not stay out when I press Improve from Here. The improvement treats them as free to place, so they can come back onto a team I deliberately removed them from. Anyone I have taken out by hand should stay out of the teams during improvement, just as my own placements stand.

Today the Improver constructor walks the grid's places and marks each placed person as taken in the baseline pool. Every pool record left unmarked is then treated as waiting, available for the swaps. Nothing tells it that some of those people were pinned out of the teams by the user. TeamBoard::Improve already holds pinned people in their places by clearing the recommended flag on their slots. For someone on the waiting side there is no slot to mark, so the grid alone cannot carry that intent.

I plan to pass a list of ProfileRecords, keptOut, through ImproveTeams and into the Improver. After the placed loop, and before the waiting pool is built, I mark each kept-out person as taken. The lookup uses the existing byName index and then checks for an exact match on `input.BaselinePool[k] == out`. It marks only one not-yet-taken match per record, because duplicate names or identical records may occur and each kept-out entry should only remove one copy. A record that is not found is simply skipped. The parameter defaults to empty in the header, so existing callers such as MainWindow::improveTeams keep their behaviour. TeamBoard::Improve builds keptOut from its waiting people who are pinned. The header comment gains a sentence on keptOut.

A test should drag a card to "Not placed" and run Improve from Here. It should then check that this person is still not placed and that the earlier swap holds. It should also cover the case of two identical records where only one is kept out, so that the other can still be placed.